Three places write JPEG files with libjpeg, and each carries its own full copy of the same compress boilerplate: open the file, set up the error manager and stdio destination, set RGB defaults and quality, write the scanlines, finish and close. Those copies can drift apart, and a fix made in one is easily missed in the others. I want one shared writer behind PlancherJpeg::Encode, Photographie::Ecrit and the test fixture's Ecrit. Each caller should only describe its pixel rows and, where needed, the markers it writes after compression starts. The bytes written should stay as they are today.

PlancherJpeg::Encode opens the target with fopen, builds a jpeg_compress_struct with the standard error manager, declares three-component JCS_RGB input, applies defaults and the requested quality, and writes rows straight out of m_Pixels, indexing by next_scanline times m_Largeur times 3. It returns whether fclose succeeds. Photographie::Ecrit is identical except that it fills a scratch row through Ligne. The fixture writer differs in two ways: it generates rows from a small LCG, and it writes EXIF, ICC and XMP markers between jpeg_start_compress and the first scanline. I will pull this into one header function that takes the path, width, height and quality, plus a row callback with the signature (int y, JSAMPLE* scratch) that returns the row pointer to feed libjpeg. An optional callback will receive the compress struct right after start so the fixture can keep its markers.

A callback that returns a pointer lets Encode hand back a pointer into m_Pixels without copying, while Ligne-style callers fill the scratch buffer and return that. Encode needs a const_cast, because it is a const member and the row callback has to return a non-const JSAMPLE*; this is harmless since libjpeg only reads the rows it is given. The helper must keep the fopen failure path and the fclose result. Tests should pin down that each caller's output bytes are unchanged, including marker order in the fixture.